The mode buttons in the test-cut dialog show their pictures with the background colour still visible, so each icon sits in a solid block instead of blending into the button. The background around each picture should be transparent and only the drawing itself should show, as the original bitmaps intend. The fix needs a test so this does not come back.

In CTestCutDlg::OnInitDialog each mode bitmap is loaded, turned into a QPixmap, and masked with createMaskFromColor(Qt::white). The bitmaps are probably not drawn on white. They use a separate mask colour as their background, so the mask removes nothing useful and the backdrop stays opaque around the picture. I could hard-code the real mask colour instead of white. I would rather read it from the bitmap's top-left pixel, because the pictures follow the convention that the corner holds the mask colour, and that keeps working if a resource uses a different background. If a picture's own content ever reached the corner, it would be masked out there, which is an edge case worth keeping in mind.

The test goes through every mode button id, 1109 to 1112, and renders each icon at 16 by 16. It checks that pixel (0,0) and pixel (15,15) both have zero alpha. It also requires more than ten fully opaque pixels, so a mask that wipes out the whole picture cannot pass. The test needs QImage.